Every view and flow that shows sheets keeps its own copy of the same test hook type, a member that stores it, and a private routine that runs a sheet through the hook or execs it. In the import flow this is duplicated with settings, privacy, tags, bookmarks and the main window. We want one shared way to run sheets, so behaviour stays consistent and tests hook in the same way everywhere.

Today the import flow's header declares its own SheetHook alias (a std::function taking a QDialog reference), stores m_sheetHook, and has a private runSheet. In the settings view, runSheet sets the sheet window-modal and either passes it to the hook or calls exec(). The import flow's own runSheet is probably the same, but I still need to check it. The identical alias and routine sit in several classes, and parents forward hooks with "if set" checks. I'm pulling this into a small SheetRunner under views/widgets. It holds the hook, exposes setHook, hook() and run(QDialog&), and each class owns one as m_sheets.

For the import flow, the header includes SheetRunner and setSheetHook takes SheetRunner::Hook and forwards to m_sheets.setHook. The alias, m_sheetHook and runSheet go away, and the .cpp call sites switch to m_sheets.run. Settings still forwards its hook to m_import. Tests should pin down that a hooked run still gets the dialog, that it is window-modal, and that with no hook it still runs modally.